When a lost device comes back on-line by itself, the settings the user changed here while it was away are silently overwritten by the state read back from the device. The user should be asked instead. Yes sends just those changes to the device and reads them back. No keeps the device's settings. If nothing was edited, nothing is asked.

Today, when the exchange reports a device went offline or a status poll fails, Connection only sets lost_. When the device answers again, Rejoin reads its state into the model and emits rejoined. ConnectActions reacts by withdrawing the disconnected message and nothing more. Any edits made through the writer while the slot was off-line are replaced without a word. To tell those edits apart I need the model as it was at the first loss. So MarkLost snapshots it, and only when the slot really is lost, not when another client took the connection. ClearLost drops the snapshot on connect, notFound and disconnect.

In Rejoin, before the device's state lands, I diff the snapshot against the current model and keep the result together with the current model, which is the source for the FIRs. ConnectActions then takes that result once, on rejoined. I keep the dialog out of Connection on purpose: Connection stays free of UI, the same way other messages are handled. OfferEdits needs a question that names the device, or its UniqueID when it has no name, and counts settings and FIRs with correct singular and plural. On Yes it sends the parameters as one batch, then each FIR, then confirms. A failure reuses the load-problem text. Probably still to be settled: the edits are meant to leave out what the device already holds, and an explicit connect has to reset any pending edits. A test should cover editing while a device is lost, including a front-panel standby change. It should check that Yes writes only the differences and reads them back, that No sends nothing, and that no question appears when there were no edits.